Pay-per-file downloads skip basic authentication whenever both the user and the password are empty, so the Authorization header is never sent. Some servers still expect that header even with empty credentials. We want these fetches always to authenticate, empty credentials included.

Right now PayPerFileGet builds its request with PayPerFileRequest and enables basicAuth only when the user or the password is non-empty. When both are empty, the request goes out with no credentials at all. For a server that wants basic authentication on every request, empty values included, that fails. The header comment in this file describes the same condition. I'll make basicAuth unconditional, keep passing user and password through as they are, and rewrite the comment to say authentication is always used, empty values included.

One alternative would be a per-provider setting in PayPerFileSettings. That adds configuration nobody has asked for, and sending empty credentials probably does no harm to servers that ignore them. I still need to check how the HTTP layer encodes an empty user and password, and whether PayPerFileGetText depends on the old rule. A test should confirm that a GET with empty user and password carries basic auth, and that the @nifty empty POST does too.